When an import produces a series, the only way to hand it back today is as editor text that gets reopened in the editor. Imports should be able to pass a parsed series straight to the plot, keeping the imported item name as the axis title. The window should also tell the import which input files it has, so imports can work on them.

Right now the window takes part in ImportHost only through ImportOpenInEditor, which takes editor text plus an axis title and remembers the title in importedAxisTitle_. So every imported series has to be turned into text and parsed again before it can be shown. I am adding two overrides to the interface. ImportShowSeries takes a SeriesData and an axis title. ImportInputFiles hands the import the window's current list of input files, presumably the files the user already chose. This needs matching declarations in the ImportHost interface, which I still need to check.

For showing a series, I will not write it out to a temporary file for the load path to read back. Instead I keep it in a std::optional<SeriesData> pendingSeries_. The next load takes that series instead of reading dataFileName, and it must reset the optional so later loads read from disk again. A test should check three things: a handed-over series is shown with its axis title, it is used only once, and ImportInputFiles returns the window's file list.